The raw HTTP test server only ever replies with one fixed answer. It cannot vary the reply by what a request contains. Tests that need the answer to depend on the request, such as echoing data back or branching on the path or body, therefore cannot be written. The server should let a test build each reply from the incoming request.

Today the server thread appends each parsed TRawRequest to Requests under Lock and copies the fixed Answer. SetRawAnswer only swaps that single byte array, so every request gets the same reply. A std::function hook taking the request and returning the raw bytes is the simplest general answer. I prefer it over queuing a list of canned answers, because a function covers per-request logic and ordering alike. When the hook is set it takes precedence over Answer. When it is empty, the old fixed answer still applies, so existing tests keep working.

I call the hook inside the existing lock, so SetHandler must take the same lock to swap it safely. The hook must not call back into the server, since that would deadlock on Lock, and I'll document that in the header. The header also needs the functional include. Tests should pin down three things: the handler receives the parsed request, its bytes are what the client gets, and the fixed answer is still used when no handler is set.